When the rules practice screen replays a worked example after a mistake, it frames the cells of each step. Some of those cells are blank labels, because the worksheet clears a calculation once its result is handed on. The replay should frame only cells that actually show something, since a frame around an empty cell points the learner at nothing.

Right now `RulesPracticeScreen::ShowWorkedExample` builds the replay with a callback that returns `RoleRect(this, RulesRoleCell(role))`. `RoleRect` resolves the role through `MarkedCells` by widget name and digit. It looks only at where the widget sits, not at what it shows. The rules worksheet clears a calculation's label once its result moves on, so that label is still there with a geometry but holds no text. The replay then frames empty space. I don't want to change `RoleRect` itself, because other callers may want the cell's place whatever it shows. Instead I'll add a sibling, `WrittenRoleRect`. It finds the direct-child `QLabel` named after the role. If that label's trimmed text is empty and its pixmap is null, it returns an empty rect; otherwise it falls back to `RoleRect`.

If the widget is not a label, or no label is found, the behaviour stays as before. A label that shows a picture but no text still counts as written. Whitespace-only text counts as blank. I'll declare the function in the header beside `RoleRect` and switch the rules replay callback to it. How the player handles an empty rect probably needs a look. A test should check three cases: a cleared calculation label gives an empty rect, a filled one matches `RoleRect`, and a pixmap-only label is not treated as blank.